When the term reader refuses input that nests too deeply, the error reads "term: expected less nesting at offset N". It gives the position but never says what the limit is. Someone who hits it has no idea whether a few levels or many are allowed and must go to the documentation. The refusal should name the limit of 256 levels, for lists, frames, funcs and quirks alike, at the same offset where the 257th level opens. The wording should read as a statement of what the input does.

Right now the reader accepts 256 levels and refuses the 257th where it opens. It counts each list, frame, func or quirk as one level, and what a level holds adds none. The offsets already pin this down: 256 for 257 lists, 1536 for 257 frames holding a symbol, 513 for funcs, 514 for quirks, and 896 for 128 lists around 129 frames. The message text, "expected less nesting", comes from the same "expected …" phrasing the other parse errors probably use. It says nothing about the bound, so it reads like a grammar complaint when it is really a resource limit.

I want the message to read "nests deeper than 256 levels". Only the wording changes. The "term:" prefix and the "at offset N" suffix stay, so anything that parses the position keeps working. The limit belongs in the text because a reader of the error cannot otherwise tell 256 from 64. I'd rather build the number from the same constant that the depth check compares against than type it in by hand, so the message and the check cannot drift apart. The reader code that raises this error still needs a look. It may go through the generic "expected" helper, and then it needs its own path that formats the limit. The JSON form of solutions refuses at the same depth, and its message probably wants the same wording, so I should check it too.

For the tests, the existing depth table is the right place. Each 257-level case should expect the new text at the unchanged offset, and the 256-level cases should still read cleanly. The mixed case, 128 lists around 129 frames, is the one that proves all the kinds share one counter. The comment above the test should also say that the refusal names the limit.